Every answer from a module ends only after 100 ms of silence on the serial line, even when it is already complete. Long transfers pay that wait on every frame. Users want an opt-in mode, off by default, in which complete answers end at once. Failures must still end exactly as they do today.

ModuleExchange creates its channel in MakeChannel. It passes in the port and the answer timeout it holds, but it has no way to carry a fast-reply choice. ComByte is gaining that mode: a send can give a check for a complete answer, and if that check passes, a short pause ends the answer instead of EndOfAnswerPause. The setting comes from the ini file, the dialog and the command line, so the exchange has to hold it and pass it on. I mirror how SetAnswerTimeout works, with a member m_fastReplies that defaults to false. Unlike the timeout, though, the setting is also pushed into the channel that already exists, because the channel is reused between jobs and rebuilding it just for this would be needless.

MakeChannel has to apply m_fastReplies before Init. That way a channel made after a port change keeps the choice. A test should pin down both paths: turning it on while a channel exists, and turning it on before any channel is made. Callers still need to pass real completeness checks to Invia. Until they do, fast mode changes nothing.